When someone closes the program and copies an older data file it wrote back over the current one, the next start should not treat that file as damage. It is a real, earlier history. The start should say how many rows the data file holds and how many there were at the last exit, then ask whether to use the backup instead. Whichever file the user does not choose must be kept under a name of its own and never overwritten. That way neither history is lost, and later starts carry on quietly with the chosen one.

The start-up check already handles a data file that has been cut short: the existing test shows it is recovered from the backup, and the damaged file is kept aside. A shorter file that is complete and valid, such as an earlier copy put back by hand, probably goes down the same path, or is accepted silently while the backup gets overwritten at the next exit. Either way, one of the two histories is lost without the user having a say. The row count remembered from the last exit is the signal to use. When the data file holds fewer rows than that, the start should ask a plain question that names both counts and the backup's row count.

Each answer needs its own outcome. On No, the data file is used, and a copy of the backup is set aside before anything can replace it. On Yes, the backup is used, and the data file is the one set aside. The copy must be of exactly the bytes that were read and judged. So I am changing copyFileSafely to take an already open ReadFile and the expected size rather than a path. It fails, and leaves no target file, when the source holds fewer bytes than that size or nothing is open. Copying by path would reopen a file that could have changed since it was checked. The SafeFile test needs to follow the new signature and cover both failure cases.

There are edge cases to settle. After a No, the smaller count becomes the remembered one, so the next start must say nothing. Putting the newer file back gives more rows than remembered, and that must not raise the question either. Every file set aside needs a fresh name, so a second choice never overwrites an earlier one. The Yes case also depends on the backup holding the newer history again, so the test uses that history once before copying the older file back.

The test should pin the exact question text with its counts, and check that no ERROR message appears. It should check the row count in the store for each answer. Exactly one kept file should exist for each pattern, with contents equal to the unchosen history. It should also check the data file and the .bak file after exit, and that the following start shows no messages.